Every settings reader has its own copy of the code that opens a file, reads a line, drops a Windows line end and takes the value after the first blank. The copies have drifted apart, and none puts any bound on how much of a file it reads. All readers should behave the same way and read only a bounded amount.

Today `ReadLines` refuses an empty path or a directory and opens the file in binary mode. It then calls `std::getline` until the end, strips a trailing '\r' and keeps every line, with no limit on count or length. `ValueOf` here is one of several identical copies. The camera list opens its file in text mode without the directory check, and the server's version strips '\r' inside its own `ValueOf`. I want one shared open, next-line and value helper that every reader calls, so their behaviour cannot drift apart again. The shared open has to keep the empty-path and directory refusals, because this file stops doing those checks itself. The `<filesystem>` include then goes.

The line count gets capped by checking `lines.size()` against a limit before each read. After that many lines `ReadLines` still returns true, and the extra lines are silently dropped. The shared next-line probably also bounds line length: the server code treats a stream that fails before reaching the end as an overlong line. If so, `ReadLines` returns true with only the lines before that point, and I need to decide whether that is acceptable here. Tests should check that CRLF is stripped, that a line with no blank gives the whole line as its value, that an empty path or a directory gives false, and that a file with more lines than the cap yields exactly the cap.